When an earlier instance of the program is already running on the same folder, the question about it, and the wait for it to close, show at a default text size, not the user's own. Also, settings can be read or written before that earlier instance has closed and saved, so the new instance may start from stale settings. The question should appear at the user's saved text size, and nothing should touch the INI file until it is answered.

At start-up the instance check runs before any window exists, and the question about an earlier instance is asked inside the main window's creation. It comes before any INI write or full read, and its dialogs need a text size. The only reader I have now is KavarexIniOlvas. It takes the whole file into Settings, GameParams and Folders and reports damaged or old layouts. Running it that early would pull in values the earlier instance is about to overwrite. The size is the one thing needed, so I declare a narrow reader in this header: given a path, it returns an optional int32. It loads an IniFile and reads only Size under the Kavarex section. It accepts an even value from 8 to 20 and otherwise returns nothing. That needs optional included here. MasikPeldanyKezelese then takes the size to use, and the caller falls back to the computed default size, or the restart size, when the reader returns nothing.

Edge cases are a missing or unreadable file, an absent key (read as 0), odd values, and values just outside the range. Tests should check that 8 and 20 are accepted, that 6, 22 and odd sizes are rejected, and that a missing file yields nothing. They should also check that reading changes nothing in the file.